The function that computes the candidate lock-file names for a path is called on every save. Each time, it rebuilds every suffix from scratch and concatenates each name out of several temporaries, so it makes many small allocations that serve no purpose. I want the names it returns to stay exactly the same: same order, same suffixes, same fallback to a hashed base when a name would be too long. Only the cost of computing them should go down.

For each of eight ranks, nomsVerrou builds the suffix at runtime. Rank 0 gets ".lck" and rank r gets "." plus the number plus ".lck". It then forms ".~" + fichier + fin as a QByteArray, checks that size against the directory's name limit, and if it is too long rebuilds the name from the base-36 qHash of fichier. Last it prepends dossier and '/'. That means several temporary QByteArrays per rank, and possibly two full builds of the name, on a path that runs at every save.

The suffixes never change, so I make them a static table of C strings from ".lck" to ".7.lck". I decide on the base before building anything: the length ".~" + fichier + fin is 2 + fichier.size() + strlen(fin), so I compare that with maximum using <=. The old code hashed when nom.size() > maximum, so this is the same test turned around and the boundary does not move. I bind the chosen base to a const reference. When the hash branch is taken, the temporary gets lifetime extension. Each name is then reserved to dossier.size() + 3 + base.size() + n and appended in place, and the list is reserved to the table size. The three extra bytes are the "/.~" separator and prefix. I need <cstring> for strlen and <iterator> for std::size.

A test should pin the exact outputs: the eight names in order for a short file name, a file name whose ".~…lck" length equals maximum exactly (not hashed), and one byte longer (hashed). It should also cover the root and relative directory cases, which give "/" and ".".